Some sources in the mobile scanner service and its tests don't follow the project's formatting conventions. One-line function bodies sit on a single line, struct braces open on the declaration line, braced initializers have no inner spaces, and includes are out of order. Bring these files in line with the house style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In MobileScannerService, every thin forwarder is written as a one-line body: start, stop, port, localIp, pairingUrl, isRunning and isMobileConnected. Each simply delegates to m_server. Longer members in the same file, such as startAtLaunch and stopAtClose, already put the opening brace on its own line. So the short ones are the odd ones out, probably because the formatter config forbids short functions on a single line. The fix is to expand each of these into the multi-line form and change nothing else. In particular, start still returns the QCoro::Task from m_server->start() directly, and none of the return types or constness change.

The test sources drift the same way. Struct braces like Bridge and Counter need to move to their own line. Braced initializers need inner spaces, and long QTest::newRow chains need rewrapping. The platform/preferences.h include needs sorting alphabetically. I'll run the formatter across these files instead of editing by hand, so the output matches exactly what it enforces. No new test is needed: the existing tests should build and pass unchanged, which confirms this is purely cosmetic.